On Windows, when the host unloads the plugin library, the host suite that the about box acquired is never given back to the host. It should be released at unload so the host's reference counting stays balanced and a later about box acquires the suite afresh.

Today DllMain only stores the module instance in mendora::moduleInstance and returns TRUE for every reason; it ignores both the reason and the reserved argument. Meanwhile the about box acquires a host suite on its first address click, through the record's suiteAccess, and keeps holding it. Nothing gives that suite back, so an unload and reload leaves the host with a dangling acquisition. I'll add a release routine next to showAboutBox, Windows only. It releases through the same suite access the suite came from, and does nothing when no suite is held. DllMain calls it on DLL_PROCESS_DETACH.

The reserved check matters. A null reserved means FreeLibrary unloaded the library, so the host that handed out the suite is still alive. A non-null reserved means the process is ending, and calling into the host then could touch code that is already gone, so I skip the release in that case. Tests should cover three things: a detach with a null reserved releases exactly once, a process-exit detach does nothing, and a release with no suite held is harmless.